The SubRip reader decides twice whether a line is a subtitle counter: once while scanning, which lets a loose "-->" line count as a time line, and again when storing text, where it drops a trailing counter. The two checks should not be able to disagree. The counter that makes the next line a time line should be exactly the one removed from the previous subtitle's text. A number on the file's last line should stay text.

Right now `ReadSubRip` tracks `afterCounter`, which is whether the previous line was a non-time line that passed `IsCounter`. It uses that to accept a line containing "-->" as a time line. When a time line arrives it calls `StoreText(state, lines, true)`, and `StoreText` runs `IsCounter(lines.back())` again to decide whether to pop the counter. Since every non-time line is pushed while `inSubtitle`, the last entry is probably the previous line, so both checks usually agree. Still, it is the same decision made in two places. If line handling or `IsCounter` changes, the reader could accept a time line because of a counter and then keep that counter as text, or the reverse. The call also repeats work for every subtitle.

I plan to capture `afterCounter` into a local `counterBefore` before it is overwritten for the current line. I will pass that as the flag and rename the `StoreText` parameter to `counterLast`, so it means "the last line is a counter" and `StoreText` only pops and no longer asks again. The empty check stays, because `lines` may be empty. The end-of-file call keeps passing false, and I will comment that a trailing counter there is text. Tests should cover a counter before a canonical time line, a counter before a loose "-->" line, a number line inside text followed by an empty line and then a time line (it must stay), and a number as the file's last line (it must stay as text).